The users' table now keeps passwords as hashes, but the user record window still shows the password column in an ordinary bound field. On opening, that field would show the stored hash, and editing it would alter the hash text itself. The field should start empty and never show the stored value. Whatever the user types becomes the new password and is hashed on save. If the field is left empty, or typed in and then cleared, the current password stays. This lets users change their login without having to retype their password.

Today dbedtPassword_ is a DBEdit made by addField and bound to users_ on the "password" column, with a max length of 20. Like the login field, it mirrors the current row: it shows the column's text and writes back whatever is typed. That was fine while the column held plain text. Now the column holds a hash, and the header says the save rule hashes what is typed, so the mirror breaks in two ways. Opening the window puts the hash on screen. Saving after a login-only change would send the hash back through the field. Other code may also handle an unchanged value, which still needs a look.

A DBEdit in password echo mode would hide the characters, but it would still load the hash into the field, so the same round-trip problem remains. Handling it only at save time is not enough either. The typed text has to reach the row while the user edits, because the window's "Guardar as alterações?" prompt on "Fechar" depends on the row being dirty. So I use a plain QLineEdit, keep the object name "dbedtPassword" and the max length (as long as the login window accepts), and connect it to users_ through a FieldLink on "password". On refresh the link never copies the value in. It clears the field unless the row is being edited and its password differs from oldValue, which means a typed password is pending. Refreshes triggered by its own write are skipped using isWriting. On textEdited, non-empty text is written through writeText. Empty text writes oldValue back if the row is editing, so the row returns to its stored hash.

The edge cases are typing and then erasing everything, which must leave the stored hash untouched, and leaving the row after a cancel, a save or a move, where the field must empty again. I also add a tooltip, repeated as the accessible description, and a label buddy. The header changes the member types and explains the behaviour.

The tests should check that the field is empty on open. Typing and then answering "Não" to "Fechar" must leave the stored hash as it was. A login change saved with the password typed and erased must report "Registo Guardado com sucesso!" and keep the same hash. Saving a typed password must store its hash with access level 1 and leave the field empty afterwards.